When the program can't claim being the only running copy, its error message is fixed English text built into the code. Instead, it should come out in the user's chosen language. For now, while no language file is loaded, it should use the built-in texts.

Today SingleInstance keeps a finished sentence in error_, built with tr() at the moment start() fails. That freezes the wording before any language is known. The message can be about not listening on the socket, not creating the lock file, or another copy not answering. The program's texts come from LanguageTexts, not tr(), so this message never follows the user's language. I want start() to record only what went wrong: a Problem value of NoListen, NoLock or Silent. It should also keep the server's own errorString in reason_ for the listen case. errorString() then takes a LanguageTexts and assembles the sentence on demand. Storing a translated string at start() would not work, because start() runs before any language file is read.

The header only needs a forward declaration of LanguageTexts. The implementation gets the switch, which returns an empty string for None. The lock and socket paths are filled in at the time errorString() is called. main has to pass a LanguageTexts, and since nothing has been read yet, that means the built-in texts. I also let Failed go on starting the program, because a second copy is better than none. The entries MsgInstanceNoListen, MsgInstanceNoLock and MsgInstanceSilent in section "Main" probably need built-in defaults, which still needs a look. A test should check that each problem produces its language text, with the right paths and system reason substituted in.